The readings chart slows to a crawl when many bars change at once. A full redraw of a large data set (up to 65 535 bars) makes the chart repaint itself once per bar, even for bars that lie outside the visible window and cannot be seen. Every repaint also lays out all the axis labels and value marks from scratch, although they are nearly always the same text as last time. The chart should stay responsive during live updates and bulk refreshes, while looking exactly as it does now.

Right now every mutator on BarChart ends in a bare update() for the whole widget. addBar, setBarValue and setBarColor each queue a repaint, and so do clearBars, setAxisMinimum, setAxisMaximum and shiftAxis. addBar and setBarValue also raise largestValue with std::max. The paint then draws every label with painter.drawText, measuring it with metrics.horizontalAdvance first. That covers the value-axis numbers, the bottom-axis numbers and the boxed value marks above the bars. So each paint shapes the same strings again, and each bar change asks for a full-widget paint whether or not that bar is visible.

The main cost is in the bar mutators. The value axis only grows, so a change to a bar outside [minimum, maximum] alters nothing on screen unless its value is larger than largestValue. I'll route all three bar mutators through one helper, barChanged(x, value). It raises largestValue and repaints if the value is a new maximum. Otherwise it repaints only when x lies inside the window, with both bounds inclusive. setBarColor passes the bar's current value. That value can never exceed largestValue, because every value has already been folded into it, so an off-window colour change costs nothing. Qt does merge pending update() calls, but the mutators still do the region bookkeeping on every call, and skipping invisible changes is cheaper and simpler. I still need to check whether a bar whose centre sits just outside the window can have part of its width drawn inside the plot. If the paint draws such bars, the inclusive bounds check is too tight.

Second, none of these changes touch the title. So I'll send them through updateChartArea, which invalidates only the strip from 4 + the title font's height + 2 down to the bottom. That offset has to agree with how the paint places the title and how plotArea computes its top, so I'll check it against both. setTitle keeps its own update path. I'll also set WA_OpaquePaintEvent, since the paint covers every pixel. I need to confirm the background fill really covers the whole widget, or stale pixels will show through.

For the text, I'll cache laid-out QStaticText by string in a mutable QHash, prepared with plain-text format against font(). A small label() accessor returns the cached entry. labelWidth takes the ceiling of the static text's width instead of horizontalAdvance, and drawLabel turns the baseline into a top-left point by subtracting ascent. Caching QStaticText beats caching only the widths, because drawing unprepared text is where the time goes. Value marks vary with the data, so the cache could grow without limit. I'll cap it at 4096 entries and simply clear it when it goes over; that is crude but cheap. A FontChange event must also empty the cache, because the prepared layouts depend on the font. The title uses titleFont(), not font(), so it stays out of the cache.

Using a rounded-up static-text width instead of horizontalAdvance may shift labels by a pixel. Centring on the bottom axis and the mark box width both use labelWidth, so they remain consistent with each other.

Tests should cover three things. Changing a bar outside the window below the current maximum must not change largestValue and must not invalidate anything. A value above the maximum must rescale even when the bar is off-window. A font change must be reflected in label widths on the next paint. A rendered-image comparison before and after a series of bar updates would catch any drift in label placement or unpainted background.